The session page of the Vigil form has only a header panel with labels and no list of past sessions. Users need a report-style list with gridlines and row selection. Each row should show boot time, shutdown time, running time, logged-in user and a message. A coloured bar should mark each session as normal (green) or abnormal (orange), so irregular shutdowns stand out at a glance.

Today TFormVigil builds TabSheet1 with Panel1 and its labels. It builds the chart page, and nothing lists sessions. I'll add a TWsListView member, WsLWMsg, and a 16×16 TImageList, ImageList2. The list is built from BuildPages after the labels, in a new BuildLogList, so BuildChartPage stays as it is. The bar pictures are drawn on a transparent bitmap rather than loaded from resources. That way the two states stay as plain colours. The list fills the client area in report style with gridlines and row select. It has a narrow blank first column for the state image and a final "信息" column with AutoSize on.

Filling rows should be cheap and easy to write at the call site. So the fast TListItems::Add will take an initializer_list of string_views instead of a vector of strings. That lets callers write braces with no allocation. Its loop has to walk the list by iterator and still stop at the UINT16_MAX cap. I'll document the Clear/BeginUpdate/Add/EndUpdate pattern on the member. Separately, BorderWidth becomes a protected virtual so WsListView can supply its own frame depth. THeaderControl's CaptureLost should stop clearing pressed_, because the release drops capture before MouseUp arrives. A test should pin down the column count and widths, the two image indices, and that Add with braces yields the right sub-items.